Every call to native evaluate from Python goes through the kernel cache and builds owned argument values before the engine runs. Small, repeated calls therefore pay for allocation and a cache lookup each time. The engine should be able to run straight from views of the bound operands that the caller already holds, with the same checks and errors as today.

Today evaluate_kernel_into takes ArgValues, builds a vector of ArgView from them, then binds the block program and runs it into out. The binding layer now produces ArgViews directly from arena storage. That means the engine needs an entry that accepts a span of views. Splitting the tail of evaluate_kernel_into into evaluate_views_into keeps one code path: the old function builds its views and forwards them, and the new one does the running. I prefer that to duplicating the body or converting views back into values.

Once views come from outside, their lengths are no longer guaranteed to match the output. So the new entry returns early when out is empty. It also faults when a non-null view's length differs from out's size, and null-data views (scalars) are skipped. I still need to declare it in the header. A test should pin down that a mismatched array length raises that fault message, and that scalars pass.